The results-entry window ("Inserimento risultati") writes back every row of the page when it saves, including rows the user never touched. If someone else has changed a match in the file in the meantime, that change gets overwritten. Coming back to the day already on show keeps stale contents, even when nothing on the page was edited. Answering "No" to "was this match played?" just refuses the save, so there is no way to store a typed score as not played.

Saving should write only what the user changed. An unedited page should be re-read whenever the window is reactivated. "No" should store the match as not played, and "Annulla" should leave the user on the page.

Right now pagina_ stands for the page "as read or last saved", and modificata() compares the boxes against it. scriviPagina hands the whole list of IncontroGiornata to InserimentoRisultatiQueries::scrivi, which runs one UPDATE per match that sets goals, played flag, date and time together. So a save rewrites every row. When attiva() is asked for the day already on show it returns straight away, and the page never reloads. In convalida, a score without the played box asks a question. Sì ticks the box, but No ends up as a refused save.

To write only the user's edits I need to know what each row looked like before editing. I'll keep a separate mostrati_, the rows as first shown (and refreshed after a save), and let pagina_ go back to meaning simply "as read". The rows get filled from the data read through a new riempiRighe(), which also takes that snapshot. costruisciRighe then only builds empty boxes. Per row I compare result, date and time separately and pass flags to scrivi. A RisultatoCambiato helper covers both scores plus the played box. scrivi then sets only the flagged fields, and it matches on Sq1/Sq2 as well, so a swapped pairing fails with an error instead of being written over.

convalida should only look at changed rows. On No it clears the scores so the row saves as not played, and Annulla stops the save. When attiva() is called for the same day it re-reads with mostraPagina(richiesta, false) unless the page is modified, and it doesn't move focus to the first score because the user is only coming back. costruisciRighe can be reached from a click that the old table is still delivering, so deleting the table directly is risky. I'll hide it, detach it and use deleteLater.

Tests should cover the No case saving the day with the checked row not played and its scores empty, Annulla saving nothing, and the existing refusals still holding. I also want a check that an untouched row is not rewritten when another row is saved, and that reactivating the window with an unedited page shows the stored values.